The default UI-checks run has a new-map and map-favourites section, but its test barely looks at it. The test expects only one report key from that section and checks just a few setting values. It does not confirm that the custom-size dialog was captured. It does not confirm that the fixture map and new-map project folders are cleaned up. It does not confirm that the user's own favourites files and settings file come back unchanged. The test should require the section's full set of report keys, the dialog picture at its client size, no leftover fixture folders, and byte-identical user files. Without this, a run could quietly damage real user data and the test would still pass.

Today the default-run test seeds a handful of user settings into the settings file beside the program and runs the checks. It reads the report against the expected key lists and checks the help and tools pictures. Afterwards it confirms that each seeded setting reads back with its value. For the new-map and favourites part, kNewMapFavoritesKeys holds only "owned_fixture_removed". The test therefore passes as long as the fixture is removed, whatever the rest of that section does.

That section now does much more. It captures the custom-size dialog and creates a new map in a project. It stars own and resource maps, saves favourites with UTF-8 names, removes a favourite, and toggles the own-maps and favourite filters. Every one of these touches state the user owns: favourites files, map-list filters, and the settings file. On the app side, RunUiChecks will call TakeUiNewMapFavoritesStart before any filter changes. UiCheckRun will hold the saved map favourites, the three filter flags, and the starting tab's change marks and undo/redo lists. The sector-mark helpers will move into a shared MapChangeMarks header. The test has to hold that machinery to its promise.

I will list every report key the section emits, from custom_size_dialog_capture through owned_new_map_removed, ending with owned_fixture_removed. Missing or failing keys will then show up. I will also expect the ".size.png" picture at the dialog's client size, 544 by 390. Those numbers belong in named constants next to the screen size.

For "the user's files are untouched" I want byte-for-byte comparison, not the per-key reads. The catch is that the editor writes the settings file in its own layout. What WritePrivateProfileStringW seeds will not match what the editor saves back, even with identical values. So I will first load and save the seeded file once, using a quiet app from the test process pointed at the run folder. I will snapshot the file only after that. The three favourites files for objects, textures and maps get fixed contents, each different. The object and texture files include a folder line, and all three have CRLF endings, so any rewrite or reformatting shows. The checks should star and fill folders only in their fixture's files, so these must come back exactly as written. I will keep the existing per-setting reads as a second, more readable assertion.

For cleanup I will look in two places: the folder holding the capture, where the fixture map lives, and the run folder's projects directory, where the new map's project goes. No entry in either may start with "qor-". I will walk them with an error_code so that a projects folder that was never created does not fail the test. Only a leftover entry should fail it. The failure message should carry the path.

The test should pin down four things. The full key list must pass. The size picture must exist at 544 by 390. No folder with a "qor-" prefix may remain. The settings file and each favourites file must match their starting bytes. That covers both the new coverage and the restore promise that the app-side clean-up makes.